When the sample trophy files are written, any career emblem whose label cannot be drawn quietly becomes a plain coloured disc with no label. The write then reports success. The error from drawing is thrown away, so nobody learns that the emblem files are incomplete or why. The write should fail when an emblem label cannot be drawn, and the reason should be reported. That way a broken font or drawing problem shows up straight away instead of as mislabelled trophies later.

Today `CareerEmblems` loops over `Trophy::PIECE_COUNT` pieces and asks `Emblem` to draw each labelled picture into a local `std::string error`. If that fails, it uses `Plain` with the look's red, green and blue scaled by 255, and carries on. The local error string dies at the end of each iteration. `Write` calls `CareerEmblems()` inline as an argument to `SaveModel`, so nothing in that chain can see the failure. The cause is simple: the function has no channel to report an error, so it invents a fallback.

My plan is to give `CareerEmblems` a `std::string& error` parameter, which is what `Emblem` and `SaveModel` already take. On the first emblem that fails to draw, it returns nullptr and leaves the text `Emblem` put in `error` untouched. I'll drop the plain-colour fallback rather than keep it and also set an error; half-working output is exactly what should not pass silently. In `Write` I build the emblem object first and check for null before any `SaveModel` call, so a failed emblem stops the write. The header declaration changes too, with a comment saying it returns null with the error set. Any other callers of `CareerEmblems` probably need a look so they pass an error string and handle null.

One side effect is that a drawing failure now stops the write before the cup file is saved, where before the cup was written first. That seems fine. For tests, I want to pin two things. When `Emblem` fails, `CareerEmblems` returns null, the error is not empty, and `Write` returns false without writing the emblem file. On the normal path, all the pieces are still produced and `Write` still succeeds.